Scripted whole-program runs need to capture the frame presented at a chosen moment to an image file. Today the only frame capture is the fixed test dump on the Nth present. A script must be able to ask for the next presented frame to be written to a named file.

Today DumpFrameForTests in the OpenGL graphics class fires only when m_presentCount equals a count taken from the environment, defaulting to 3. It reads back the default framebuffer, writes a binary PPM to a temporary name with rows flipped so the top row comes first, and renames it into place. If the file cannot be opened, it returns silently. That logic is tied to one present count and one path, so a scripted "dump" step at an arbitrary pass cannot use it.

My plan is to pull the readback and write into a WritePresentedFrame(path) helper that both callers share. I'll add a public RequestFrameDump that stores a path in m_frameDumpPath. Present then writes that path once, before the buffer swap, and clears it so only the next frame is captured. The empty-surface check moves into the helper. A failed open should now log an error instead of failing quietly. Tests should pin down that exactly one file appears per request, that its header is correct, and that it holds top-first rows.